The song reports are the only thing that can walk the song file into a printed document, and all of that machinery is tied to the song report kinds. A second report, the code check that walks the ISRC key, needs the same behaviour: opening the file, the empty-file message, progress and Abort, the page frame with its title band and footers, page breaks, and the ISRC and rule at the end of each line. It should get these without copying them. The song reports must keep printing exactly as they do now.

Today PrintReport does everything in one sequence: it opens the song file, checks the request, walks the kind's key and ends the document. PrintPageHeading draws the title band, a fixed set of seven column heads, the rule under them and the footers. NextLine adds 0.25 to y, and once y goes past 9.9 it starts a new page and calls PrintPageHeading with the ReportKind and ReportParameter. The whole chain is keyed on ReportKind. Another report can reuse it only by becoming a ReportKind, and that would push a non-song layout through ReportTitle and every per-kind switch.

I'll split the chain into a generic walk and a per-report part. ReportPass holds the part that differs between reports. Heading draws the page heading. Take receives each record and returns false when the report's range is over. Finish runs once at the end. ReportWalk describes where the walk starts: the first operation, a 40- or 12-byte key or none, and the key number. OpenReportFile is separate from RunReportWalk so a caller can check its request after the open and before the walk. The page break becomes AdvanceLine, which calls back into the pass for the heading rather than taking a kind. PrintPageFrame takes a table of ColumnHead entries and a title. PrintPageHeading then becomes a small wrapper over it with the same seven heads at the same positions. The song line is split into PrintSongNames and PrintLineEnd, so another line layout can share the names at the start and the ISRC and grey rule at the end.

The edge cases follow from that split. Finish must run only after a normal end, either at the end of the key or when Take returns false, and never after Abort or a failed read. Otherwise a pass could print totals into a document that is about to be discarded. The walk keeps the current endings: preview after a normal run, discard otherwise. It also owns closing the file. OpenReportFile has to close whatever it opened when it fails or finds zero songs.

PrintReport gets rebuilt on the walk with a song pass that applies the kind's filter and prints one line per song. The benchmark's engine host moves into the shared bench header so the export bench can run the code check on the same file. Its per-read timing becomes switchable, because two clock reads per song would distort that figure.

Tests should pin the unchanged song report output: the same head positions, title, line contents and page breaks, and a new page starting at 1.3 with the heading redrawn. They should also cover Finish being called after a range end but not after Abort, the empty-file message with the file closed, and the end code in each case.